The self-play soak can now move a player on to a new, harder world, and the save-point bookkeeping does not handle that. It goes on recording the play of steps taken in the next world under save points taken in the previous one, so a later check that rejoins from a save compares against the wrong world. Each save should follow only the steps played in its own world. The soak should also fail when an allied victory is offered and never answered.

Today every SavePoint keeps where, files, state and a vector next. After each player.play(1, figures) step, playSeedIn walks back from the newest save and appends summarizePlay to each point's next until it finds one that already has kStepsAfterSave entries. Nothing stops this when the player moves on to another world. The steps from the new world then end up in the next of saves from the old one, and the expected play recorded there is wrong. I plan to give each SavePoint an int world, defaulting to 1, filled from player.world() when the save is made, and to stop the backward walk at the first point whose world differs from player.world(). Because saves are pushed in order, all the points of the current world sit at the tail, so stopping there is correct. Saves from an older world keep whatever count of steps they had, possibly fewer than kStepsAfterSave, so whatever joins from them probably needs a check that it tolerates that. The aggregate initializer needs the new field added after the empty next.

In the Soak test I also want every allied victory offered to be answered. The expectation is that alliedOffered equals alliedAccepted plus alliedRejected, with a message naming the unanswered window. The per-world counting of these figures sits in the relations code, and Figures carries them.